In CRect, CenterPoint sits oddly between PtInRect and IntersectRect, away from Width and Height, the other queries about a rectangle's own size and shape. Readers looking for the geometry queries should find them together. The class's behaviour must not change.

CRect's inline members read Width, Height, IsRectEmpty, PtInRect, then CenterPoint, and then the IntersectRect declaration with its comment. CenterPoint returns the midpoint of left/right and top/bottom using integer division. Like Width and Height, it describes the rectangle itself. PtInRect and IntersectRect relate the rectangle to a point or to another rectangle. I move CenterPoint up beside Width and Height and leave its body exactly as it is, so the rounding for odd sizes and negative coordinates stays the same.

The graph window is being split into a view, and the tests now reach through View(). Anyone reading CRect's helpers in that work is helped by the grouping. This is only a declaration reorder inside the class, so no caller has to change. I keep the IntersectRect comment attached to its declaration. No new test is needed. Existing uses of CenterPoint should behave the same.